A lossless JPEG job, where the input JPEG is placed whole into the output, ignores a stop. The user presses Ctrl-C, the codec goes on reading and writing the whole file, and the job does not end as a user abort. A stop there should end the placing partway through, report "User Abort", and publish nothing. Any former output must stay exactly as it was, and no temporary file should be left behind.

Today an output learns of a stop only through EncodingStop(). That function hands out AbortRequested only if no stop was set when encoding began, and only JPEG and ECW consult it while they encode at close. PlaceWholeFile calls PlaceFile with nothing to check. If PlaceFile fails after a stop, it is reported as an ordinary "Writing … failed" error instead of an abort. I want the dataset to hold the stop itself. CreateOutput will hand it &AbortRequested through a SetStop, and both the close-time encoders and PlaceFile can then check it. The global accessor goes away. The rule "encode whole the rows a stop already cut short" moves into ReleaseDataSets: if the result is already Aborted, it clears the stop before Close, so a partial output is still encoded in full. When PlaceFile fails with AbortRequested set, the job takes the same path as a stopped encoding: abort message, Aborted result, EncodingStopped so nothing is published. I'll put that in one helper shared by both places.

The codecs' PlaceFile and encoders still need a look, to make sure they actually poll Stop. The CLI test should catch the job while its temporary exists, stop it with Ctrl-C, and expect exit code 130, the "Placed without loss" note, "User Abort" followed by the right output-state line, an unchanged output, and no temporary left. It should cover both the case with a former output and the case without one. A unit test should also check a stop that comes after the last row but before the JPEG or ECW encoding.